At full drive Gain, the small-signal drive test has to be loosened to 6–7 % for the TS and SD models. The reason is that the modelled clipper diode passes about 30 % too little current below its knee, so the output runs about 5 % high. The diode model should match the real part closely enough that every case in this test passes at the normal 3 % tolerance.

Today diodeCurrent solves a single-exponential diode with series resistance, I = Is(exp((V − Rs I)/nVt) − 1). Its constants are fitted to the forward knee and the high-current region. A 10 mV input at full Gain already pushes the clipper into conduction, at well under a microampere and around 0.27 V. There the single exponential carries roughly 30 % too little current. The test comment says this leaves the two full-Gain peaks about 5 % high, and that is why those cases carry 0.06 and 0.07 tolerances. I could just refit the one exponential to include the 0.27 V point, but one ideality factor cannot match both the knee and the sub-knee region. I'll add a recombination term with ideality 2 alongside the diffusion term. I'll refit the diffusion current, ideality and series resistance so the forward points still hold, and also match 1.5e-6 A at 0.27 V.

The lower bracket for solveIncreasing has to become the negated sum of the two saturation currents, since that is the reverse limit of the mismatch. Once the sub-knee current is right, this test should pin both full-Gain cases back to the 0.03 tolerance the low-Gain cases use, and the old apology comment goes away. The drive's diode table presumably has to be regenerated from the new characteristic. That still needs a check.